Converting a long logger run to CSV fails today. Any stream over a gigabyte is refused as a damaged file, and the stream is only ever converted whole in memory. At the shortest sample time, a few hours of logging already passes that size. Runs beyond 1 GiB and beyond 4 GiB should convert like any other run, without needing memory in proportion to the file. A run the device did not end properly should still give its complete samples. Separately, logic CSVs should only fill the trigger point, trigger sample and pretrigger rows when the record's trigger type actually has a trigger point.

Right now the conversion code reads the whole logger stream into a byte vector with `readStream`. That vector is capped at `kMaxStreamBytes`, which is 1 << 30, and anything larger returns `kDamagedFile`. The result then goes as a span to `writeAnalogLoggerCsv` or `writeIoLoggerCsv`. The comment on that cap says a run of many hours stays far below it, but at the shortest sample time it does not. A legitimate recording gets reported as damage. Raising the cap only moves the problem and still needs memory the size of the file. The comments on `writeAnalogLoggerCsv` and `writeIoLoggerCsv` also describe rows in terms of words below W − 10 or W − 8, so they assume the stream always ends in the device's end marker.

My plan is to stop converting from memory and convert from the file in pieces of about a megabyte, using 64-bit sizes throughout. The writer produces text piece by piece and passes each piece to a sink, a `std::function<int(std::string_view)>`. A nonzero return from the sink stops the writer and becomes its result. That lets a caller abort cleanly or report a write error.

The file-writing entry points, `writeAnalogLoggerCsv` and `writeIoLoggerCsv`, now take the stream's path instead of a span. They write through a temporary file, so a half-written CSV never replaces a good one. I keep `analogLoggerCsvText` and `ioLoggerCsvText` on in-memory bytes for tests and benchmarks. They become the reference: the streamed output must equal them byte for byte.

The stream's shape needs care, and I want one definition of it in a shared logger-stream header. A run the device ended carries the end marker, and the marker is left out of the table. A crashed run has no marker, and every complete sample in it should still become a row. That is why the row counters gain an `endMarker` flag, which defaults to true so the current meaning stays. The tricky cases are a trailing partial sample and a marker that was cut off partway. Both must give the same rows in the streamed and in-memory paths. A piece boundary inside a sample must not split or duplicate a row. The I/O table takes the second word of each sample, so a boundary that falls between a sample's two words has to be handled too.

The tests should build a stream just over a megabyte, so a piece boundary lands inside the table. They should try it with each ending: a full marker, no marker, two stray bytes, and the first nine bytes of the marker. For each, the streamed CSV must match the in-memory text for both the analog and the I/O writer. Sparse files just over 1 GiB and 4 GiB, with and without a marker, should convert rather than fail, and their row counts should match the row functions. A sink that returns a sentinel on its first piece should stop the conversion with exactly that value.

For the logic CSV, `LogicCsvParams` gets `triggerPointUsed`, defaulting to true. `logicCsvParams` and `logicVxdCsvParams` set it from `usesTriggerPoint(kModeLAIO, trgTypString)`. When it is false, rows 4 to 6 (trigger point, trigger sample and pretrigger time) stay plain instead of carrying values that mean nothing for that trigger type. The header comment on `writeLogicCsv` should say so. The intermediate logic parameters probably need the same setting from the window's trigger type, and I still need to check that. Callers of the old span-taking writers have to move to the path-based ones, and `<functional>` is now needed in this header.